The workspace model now requires every checkout with Apps to have a root package.json and a pnpm lockfile that agrees with it. The generate command's Runs test writes only vexamoor.toml and two apps, so it no longer sees a valid workspace and fails. The fixture needs to match the new rule.

The test builds a temporary checkout with the root project file, contract 1, and two apps, web and admin, each holding an empty src/main.tsx. The model's check now rejects Apps unless there is a root Node manifest and a lockfile that agrees with it. So this fixture describes a checkout the model no longer accepts, and the test fails before it ever reaches the generate command. I give the root a "{}" package.json and a pnpm-lock.yaml at lockfileVersion '9.0' whose importers list only ".". That is the smallest pair that agrees, and it matches what the seed helper and the shared Checkout::nodePair fixture now write.

I could have had the test skip the check. I don't, because the point is for the generate command to run against a real, valid workspace. I leave Python manifests out: this checkout has only Apps, no Functions. A short comment says why the two files are there. The test still pins the same thing as before, that generate runs over both apps, and it now does so on a checkout the model accepts.